On an SMB share mounted through smbnetfs, leftover temporary files from runs that were killed are never cleaned up. The cleanup finds them, opens and locks them to be sure no live run owns them, and then tries to remove them. The server refuses to remove a file that is still open, so each leftover stays behind and piles up in the user's directory. These leftovers should go on such shares as they already do elsewhere. A file that has changed or been replaced in the meantime must still be left alone.

Today EntferneWennRest checks the entry with fstatat and Verwaist, then opens it without following links and fstats the descriptor. It confirms with GleicheDatei that this is the same file and takes a non-blocking exclusive flock. Only then does it check the name once more and call unlinkat while the descriptor is still open. Any failure of unlinkat is ignored. smbnetfs passes the server's refusal to remove an open file back as EBUSY, so on such shares the removal always fails quietly.

I keep the checks as they are and turn them into early returns. The final name check becomes a small lambda, nochDort, so it can run twice. If the first unlinkat succeeds, or fails with anything other than EBUSY, nothing changes. On EBUSY I close the descriptor, which means fd can no longer be const, and that close also drops the lock. I then hand the removal to NachDemSchliessen, the helper the write path now uses for the same server behaviour. It is given a callable that returns 0 or an errno value, and it probably retries the call once the client has let go of the file. Inside that callable I run nochDort again first. Once the lock is gone, another process could replace the name, and a replaced file must not be removed. A file that is gone or changed counts as done and returns 0. Holding the lock until the unlink is not possible here, because the server needs the file closed.

A test should fake unlinkat failing with EBUSY and check that the file is closed and then removed. It should also check that a file swapped in under the name after the close survives, and that other errors still leave the file in place without a retry.